Two case-insensitive lookup tests in the FindSourceFile suite assume names that differ only in case can miss the exact lookup and must be found by listing the folder. That is not true on Windows. The tests should pass there and keep checking the listing behaviour elsewhere.

OneLookupListsAFolderAgainOnlyWhenItsTimeMoves shows that a folder's listing is read again only after the folder's time moves. It does this by setting the folder's time back by hand and checking that nothing is relisted. On Windows the file system finds a name in any case on the first, exact try, so the listing is never reached and the test has nothing to observe. Setting a folder's time back is also not something I can rely on there. I will skip this test under _WIN32 with GTEST_SKIP and give the reason, so the skip shows up in the output and is not a silent pass.

In OneLookupKeepsFoldersApartAndAnswersAsFindSourceFile, only the two X.DAT expectations depend on this behaviour. They expect the case as stored on disk, "X.dAt" and "x.dat". On Windows the exact lookup probably returns the name as typed. I will guard just those two lines with #ifndef _WIN32. The loop before them and the Y.DAT miss still run everywhere, so folder separation and the not-found answer stay tested on every platform.